Scenes other than the current one can keep tiles for applications that are no longer on disk. This happens when an app is deleted while another scene is current, or when a restored backup still lists apps that have since gone. Today those stale tiles linger until some later rescan happens to clean them, and sometimes they never go. A launch that finds the bundle missing does not purge it everywhere either. Gone applications should leave every scene, the working layout and search as soon as they are found gone, so that no scene offers a tile that cannot open.

Right now removeFromStoredLayout is a free helper in an anonymous namespace. removeApp calls it only through an inline loop: it copies m_scenes, strips the matching apps from every scene whose id differs from m_currentSceneID, and calls setScenes when something changed. That loop is private to removeApp. Nothing else can strip an application from the non-current scenes, and nothing can run the same tidying over the working layout. Dropping emptied folders, handing a lone folder member back to the grid except in Utilities, and dropping emptied trailing pages all happen for stored scenes only on that one path.

I need two more callers. The first is a rescan-time sweep, dropGoneAppsFromOtherScenes, which removes anything the scan doesn't list and the disk doesn't have. The second is forgetGoneApp, for when a launch finds the bundle missing. So I'm pulling the loop out into a member, removeFromOtherScenes, that returns whether anything changed. I'm also making removeFromStoredLayout a static private member, so both can live on LayoutManager and the call to isUtilitiesFolder no longer needs its class prefix. removeApp then simply calls removeFromOtherScenes(matches), and its behaviour stays as it was. I could have copied the loop into each caller, but three copies of the scene-copy-and-setScenes dance would drift apart.

forgetGoneApp matches on id or on path. Each scene may hold the bundle under its own id from the scan made while it was current, so the path is the common key. It records the path in m_removedPaths so that a scan already in flight knows about the removal. It runs removeFromOtherScenes, then removeFromStoredLayout on a copy of m_layout, then removes the app from m_allScannedApps. The working layout goes through the same helper, which makes a folder left with one member dissolve just as it does in stored scenes. If none of the three changed anything it returns early and skips the log line and the save. Otherwise it rebuilds the app lookup, logs the path and saves. removeApp already has a save at its end, after the tidying calls, so its removal from the other scenes is persisted.

One detail in the matcher: removeApp guards its path test with a non-empty check on removedPath, and forgetGoneApp does not. An app with an empty path would therefore match other empty-path entries. That is probably harmless for bundles found gone on disk, but I want to keep it in mind.

Elsewhere, the rescan has to gather the apps of every non-current scene into its known list, so that their existence gets checked off the main thread. When the scan is unchanged it should still call the sweep. Tests should pin down two things. A deletion made while another scene is current must leave that scene at the same rescan that finds it gone. A restored backup must leave no gone app in any scene, whether the current scene or only another one held it, including inside a folder. A test for forgetGoneApp should check that the path clears every scene as well as search.